When a report runs in two parts, a main report followed by an addendum run, the text-file case is fragile. If the addendum run prints no pages, the main report that the first run kept may never reach the output file. That file should end up holding either what it held before or the whole result. The same step should also respect whether the output file is replaced or appended to. Separately, when the report viewer cannot be launched, the message tells the user to "email this image to WFD, Inc." It should instead say where the report was saved and what they can do next.

Today PlaceMainReportAlone covers only one case: device output, a PDF file, the excluded-values pass, and a page number above zero. It reads the PDF that the first run kept under AddendumMainReportPath and writes it through WriteRunOutputFile. If that read fails, it throws an error that asks the user to print again. Text reports never take this path. Their first run writes straight into the output file, and the addendum's run appends to it and counts the main report's records from the file itself. That is why an interrupted or empty addendum run leaves the text file in an uneven state.

In the text sink's start-up, I am making the first run of two keep the main report in a separate file beside the output, the way PDF already does. The addendum's run then writes the kept report and its own pages into the output in one step. Once that holds, PlaceMainReportAlone has to serve text as well as PDF. It handles the case where the addendum run ends without printing anything and only the kept main report belongs in the file.

For the test of whether this path applies, I am using FollowsKeptMainReport. Keeping the old inline condition would not fit, because it names PdfOutput and the page number, and the rule is now shared with the text side. The read becomes ReadKeptMainReport(ctx.Run), which returns an optional. When nothing kept can be read, the function returns false and ordinary ending takes over. That replaces the throw. Whether the reader reports anything itself still needs a look.

For PDF the bytes still go through WriteRunOutputFile. For text I open an OutputFile with the same pump and terminate hooks that the text sink uses. It starts Empty on a delayed run or a replace-output run, and Append otherwise, matching how the addendum's own report would have opened the file. It writes the kept text and then commits, so the file holds either its old content or the whole report. I also set ctx.ReportTextPath to the output file, so the viewer opens the right thing. Control.MainReportRecords comes from LastPrintedCountOf on the kept text itself, because the output file may hold earlier appended reports that would skew a count read from disk. The kept file is removed afterwards in both branches.

When the first run saves its PDF under the kept name, SavePdfDocument should now get KeptMainReportJudge, matching the judge the kept text file gets. The viewer failure text also changes. It keeps the launch command and the error, then tells the user the report is in the file and can be opened in a text editor or printed to a text or PDF file instead. It names the viewer setting, kViewerProgramValue, so whoever looks after the machine knows what to set. PlaceMainReportAlone needs the output_file header and the new kept-main-report header.

Tests should cover a text report whose addendum prints nothing, in two variants. With append, the old content stays ahead of the main report. With replace or a delayed run, only the main report remains. In both, the kept file should be gone afterwards and MainReportRecords should match the kept report. A second test should check that an unreadable kept report returns false without throwing. A third should check that the PDF branch still writes the kept document unchanged.